When the texture filter or mipmap switch is changed, the scene currently rewrites the minifying filter on the shared wall and floor texture itself. Any other draw that samples that texture then gets the switched filtering too. The switches should change only how the scene samples the walls and floor. The textures' own settings should stay as they are.

Today Texture::bind makes unit 0 active, binds the texture, and sets GL_TEXTURE_MIN_FILTER on the texture object from minFilterFor(filter, mipmap). That is a change of texture state, so the setting lasts after the draw and leaks into every later use of the same texture. The cleaner fix is sampler objects, which override filtering per unit without touching the texture. There are two filters and three mipmap modes, which gives six settings. I will build all six once, set each one's min filter through minFilterFor and give each a linear mag filter. The draw then binds the sampler that matches the switches. I will not keep the bind and restore the old filter afterwards, because that still mutates shared state and costs parameter calls on every draw.

The pass's program set owns the GL objects, so it should hold the samplers and expose switchSamplers(), and its header needs render/Texture.h. The filtered bind goes away. A test should check that each setting has its own sampler with the right min filter, a GL_LINEAR mag filter and GL_REPEAT wrap, and that the samplers are released with the set. A draw test should show that the sampler changes the pixels while the texture stays as it was.